Walking a table in index order is slow when the files sit on a network share. Every step to the next or previous entry of a tag is its own call of the index: a lock, a header read and an unlock over the network. The record is then read again separately. Scans, scope searches and moving to the last record in a scope pay this on every step. I want these walks much cheaper on a share. They must still see each record as it stands now, including keys and deletions changed meanwhile by other workstations. Local-disk behaviour should not change.

Today a walk asks the index for the entry after or before the current one at every step, through `mdx_.next` or `mdx_.prior`. The table code (`seekVisible`, `scopeStart`, `Last`) then reads the record with `table_.readRecord`. On a local disk that costs nothing. On a share each index call is a locked round trip, and the record read is another. A long walk is therefore dominated by network latency, not by work.

My plan is to leave the local path exactly as it is. `step` calls `next` or `prior` whenever `table_.file().localReads()` is true. On a share, one call fetches several following entries with `entriesAfter` or `entriesBefore`, and the steps that follow take them in turn. The first read asks for only 8 entries, which covers a ticket's lines and the one after them. Each later read in the same walk asks for four times as many, up to 256, so a read stays within a page or two of the tag.

I rule out two alternatives. Holding the index lock across a whole walk would block the other workstations. Simply caching the tag would hand out stale keys. Instead the walk sees the tag as it was read, much as one database statement does. Each record is checked when the step reaches it: the code reads it, computes `keyOf`, and compares it to the entry's key with `compareKeys`. If another workstation changed the key, or deleted the record where the tag leaves deleted records out, the check fails and the tag is read again from `from`. The record read for the check is the one the caller needs anyway, so I keep it in `reached`, and `takeReached` hands it over once. The shared helper `readReached` falls back to a normal read when there is no index or no match.

Several edge cases need care. A walk counts as the same walk only if the tag, direction and `from` all match the last step, and the entries were read less than 100 ms ago. A program steps in microseconds. A person paging a grid comes back later and should read the tag afresh. On any mismatch, the batch size resets to the first size. A cached entry whose recno exceeds `recordCount()` also forces a reread. After a fresh read, the first entry is returned even if its record lies beyond the count, but then no record is handed over. `takeReached` always clears `reachedRecno`, so a stale buffer can never answer a later recno.

Anything other than a step must throw the read-ahead away. That means `positionOn`, `closeFiles`, `Zap`, `Pack` and `rebuild` all need `dropWalkAhead`. The free-function overload handles a handle with no index. The record reads in `seekVisible`, `scopeStart` and `Last` switch to `readReached`. The ordering step probably needs to go through `step`, which I still have to check. Separately, opening the index file reads the tag headers together in one read rather than one round trip per tag, and reads a tag header lying outside that read by itself.

Tests should pin down several things. On a share, a walk must return the same entries in the same order as repeated `next` and `prior`, in both directions. A key changed or a record deleted by another handle partway through a batch must be noticed. Reversing direction, or pausing past the lifetime, must reread the tag. `takeReached` must only match the recno the last step returned. On a local disk, results must be identical to today.